A screen reader reading a table or an outline cell should announce it by its value: a table cell by its string, an outline row cell by its title. The cell's text interface should give that same string, and the cell should have no stray description. Without these tests, a regression that leaves cells nameless or reading something else would go unnoticed.

The existing tests in this file, with the TableAccessibility and OutlineAccessibility fixtures, check structure such as disclosure levels. Nothing checks what a single cell says. I want a test that takes row 7's first cell from tableInterface. Its Name should be "7/name". Its textInterface should report six characters, and the first character should read "7". Its Description should be empty, not some placeholder. The text interface has to agree with the name, because a reader that walks characters would otherwise hear something other than the announced name.

For the outline, tree->child(2)->child(0) should be named "Group 2". That means the title is what a reader hears, not some description of the underlying object. I am adding these as a new anonymous-namespace block at the end of the file and reusing the fixtures as they are. Probably the fixtures' data sources already yield those strings, but I still need to check that row 7 really carries "7/name" and that the third outline row is "Group 2".